Several dialogs each build their own Salvar/Cancelar button strip by hand, and the copies have started to drift: the email dialog, for example, uses a different order of setup. I want a single shared way to build this strip, so the dialogs stay consistent and are easier to maintain.

Right now TConfiguracoesGeraisIntegradorView builds its own QHBoxLayout. It creates ButtonSalvar and ButtonCancelar with fixed object names, adds a stretch, sets a minimum size of 75 by 25 on each button, turns off autoDefault, and adds them to the layout. TUsuarioCadView has the same block. TEmailCadView has a variant that also puts a ButtonTestarEnvioEmail on the left, before the stretch. Each of these dialogs also has its own copy of NovoCampo. I am moving both into TUIUtils. The strip helper takes an optional left button, which covers the email dialog without a second function. It returns the buttons through reference parameters, so the existing member pointers and connect calls keep working without changes.

In this view I pass nullptr for the left button. The buttons are still parented to `this`, and the layout still goes into LLayout, so nothing visible should change. Tests should check that the buttons keep the object names ButtonSalvar and ButtonCancelar, that autoDefault stays off, and that the buttons keep their minimum size.